Saving a declaration with a date outside 01.01.1900–31.12.2099 currently goes through as if nothing were wrong. The result is a file whose dates cannot be trusted when it is loaded again. The writer should refuse such a date with a clear error that names the date, so nothing bad reaches disk. On load, a stored date outside that range should be reported as a damaged file, not accepted quietly.

Right now the writer's DateTime hands v.days() straight to WriteDateTime, and the reader builds Date(m_s.ReadDateTime()) from whatever number comes back. Nothing checks the range at either end. A date from year 1 or 9999 can be written, and a file holding such a value loads without complaint. The storage layer already turns away values it cannot represent, such as text that is too long or not CP1251. A date out of range belongs with them. I'll add Date::IsStorable. It accepts 0, which is the empty date, or a day count from the first storable day up to, but not including, the end bound. The bounds are tied to 1900‑01‑01 and 2100‑01‑01 by static_asserts, so they cannot drift.

The check goes in the field serializer, not in WriteDateTime, because WriteDateTime takes a raw double and is also used for other values. On write I throw mEWriteStorage with kErrDateOutOfRange, and the message includes v.ToText() and the range. On read I raise storage error 68, the same error badFormat uses for a damaged file. Tests should cover both edges, 31.12.2099 accepted and 01.01.2100 refused, a zero date round-tripping, and a file carrying an out-of-range day count failing to load.